The pairfit program prints its warnings on standard error and nowhere else. That covers the warnings from reading the two structures and the warning about the residue pairing. A machine-readable output file is being added next to the HTML page, and it should list the warnings the run actually gave. Without that, a program reading the document cannot tell that a structure was truncated or that the pairing looked doubtful. It would have to scrape standard error instead. The warnings on standard error must stay exactly as they are now, in the same order.

Today the named-structure helpers keep their own print_warning in the anonymous namespace. It writes the message to stderr and nothing more. read_named_structure passes it to read_named. In parallel mode, read_named_pair holds back the second file's warnings until the first file is read, then prints them with the same function. No caller can find out what was printed. The main program also prints the pairing warning itself with fprintf.

I want a record of the warnings as printed. So I'll give print_warning an optional vector pointer and move it out of the anonymous namespace, so the main program can route its pairing and metrics warnings through it. read_named_structure and read_named_pair take the same optional pointer. It defaults to nullptr in the header, so existing callers don't change. read_named needs a one-argument callback, so I'll pass a small lambda that captures the pointer.

Another approach is to collect the warnings separately, next to the printing. That could drift from what users actually see, and the parallel path already delays printing. Recording at the moment of printing keeps the vector's order the same as stderr's. The held messages are appended only after the first file's own warnings, just as they are printed. In parallel mode, only the main thread calls print_warning, while the reader thread fills held. So the vector is never touched by two threads.

A test should check that the recorded warnings match stderr, in the same order, for both the parallel and the serial read.